A continued game is fragile right now. When a player stops a level, rides the lift back to that room and answers "yes" to continue, the room's saved game is used up the moment the level is restored. If the program then crashes or is killed mid-level, the run is lost. The saved game should stay on disk for as long as the continued level is being played. It should go away only when that level ends, whether it is won or the clock runs out. The road tests for the roof and the rec room should prove this.

Today the roof road test stops a speed run to the lift and rides back to the roof by hand. It waits for BUTTON_ROOF to be enabled, clicks it and waits for SCENE_ROOF. If a saved-game question shows up, it answers "no" before starting a mixed game. So the test never continues the stopped run and never checks what happens to its saved game. The rec room test just clears the whole board with clearBoardByClicks and goes on from the level end. Neither test says anything about a saved game's lifetime. The casino test does check it, and it currently asserts that the saved game is used once and is gone after the continue. That is the behaviour I want to reverse.

The change I'm after keeps the room's saved file alive while the restored level plays. A crash or a kill then loses nothing. Clearing should happen when the level actually ends. That means a timeout or a win, not the load. Probably the clearing moves to wherever the level's end is handled, and starting a fresh game still drops any saved game the player holds. The casino test and the per-room save test need their expectations flipped to "the file stays while the level plays". I'll check the load path and the level-end path for where the delete sits now.

For the road tests, the "ride the lift, answer yes, land on SCENE_GAME" sequence is already spelled out in the casino and FreeCell tests, and I'd need it twice more. I'll pull it into shared helpers next to stopFromMenu. One plain ride to a stop, and one that also waits for the saved-game question, answers "yes" and waits for the game screen. That is cleaner than copying the wait/click/waitForScene block into every test. The existing copies can use the helpers too.

The roof test then continues the stopped speed run and waits until it is playing. It asserts hasSavedGame for the roof's slot, 3, while the level runs. To end the level without playing it out, I set the time bar's time to 0 and run briefly. A tutorial hint may pop up, so I dismiss it, then continue from the level end back to SCENE_ROOF. At that point hasSavedGame must be false. The mixed start afterwards no longer needs the "decline if asked" branch.

The rec room test needs a winnable stop with something left on the board. I'll give clearBoardByClicks a count of pairs to leave, defaulting to 0 so existing callers are unchanged. The loop bound has to stop 2·pairsLeft tiles short. The function can't demand a win when pairs are left, so it returns true in that case. After one pair is left, the test stops, continues, and asserts hasSavedGame for slot 2. It then finds the last pair with findHint and matches it by clicks. After the level end it asserts the saved game is gone. Together these pin down both ways a continued level ends: the clock running out and a win.